The relay board simulator can't reproduce two real-world faults. One is a relay that never moves even though the board still answers. The other is a channel switched by someone else, such as another master or a test button. Without these, the panel and CLI can't be tested against a board whose state disagrees with what was commanded.

Right now boards_for builds each VirtualBoard from options.addresses with options.channels, and that's all. VirtualBoard::answer applies every switching command faithfully, so a board's state only ever changes the way the master told it. The one external fault the simulator can drive is silence, via toggle_silence on SIGUSR1. I want two more. First, a per-board stuck mask taken from the stuck option, applied right after construction with set_stuck. answer then restores the stuck bits from their value before the command, so the board replies but reports those channels unchanged. Second, a toggle_channel_one method on BoardSimulator that flips channel 1 on every board and logs it to stderr, the same way toggle_silence does.

For that loop I need a non-const boards() on the line. The signal handling also has to catch SIGUSR2 and route it to the new method, and the help text needs updating. Giving the stuck mask to every board is simpler than making it per-address, and it's probably enough. toggle_channel goes around the stuck mask, which matches an external switch. Tests should check that a stuck channel survives on, off and all-on commands, that SIGUSR2 flips channel 1 on every board, and that a bad stuck list is rejected.